The damping limit in the filter's per-sample damping step is guarded against NaN on every call, yet it is derived from the resonance setting and is never NaN. That dead check costs time in a hot loop and hides the real rule. Drop the guard, keep results bit-identical, and record that assumption.

Right now `damping` computes t = 2/f − f·0.5, takes 2 whenever t is not below 2, then broadcasts `b.dampingLimit` into a vector. It returns m early if the limit is NaN and otherwise takes the smaller of m and the limit. The comparison ordering already gives fmin's "NaN loses" rule for t: a NaN t fails `t < 2.0f`, so m becomes 2. The only other NaN source would be the limit. The limit comes from (1 − Resonance^0.25)·2 and should never be NaN, so that branch is dead, though I want to confirm where it is computed.

So I compare m directly with the scalar limit and broadcast only on the losing side. I note in the comment that only t can be NaN, and note in the field's comment in the `ChainBlock` struct that `dampingLimit` is never NaN. That way the assumption lives next to the data that has to uphold it. A test should pin down that the output bits stay the same for every target. It should feed a NaN f and check that the result is min(limit, 2), and also cover f = 0 and infinite f.